Print jobs can be sent outside the emulated machine. If something plants a link at the name of the next spool file, or at the file a file port writes to, the job's bytes are written through that link to whatever host file it points at. A spool file swapped for a link before the job goes out is also read through. Separately, a print process that dies mid-job leaves its queue entry, its spool file and any page plane files behind for good. Jobs should stay inside the machine, and a dead process's leftovers should be cleaned up.

Today `StartDocPrinterW` makes the spool file with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. A file port in `Port::Open` uses the same flags on the host path of the port's file. Both follow a symbolic link at the final name and truncate whatever it points to. Both also write into any second hard name of another file. `EndDocPrinter` removes the spool file with a plain `::unlink`. The path is built from the machine root, but nothing stops the last component, or a directory on the way, from leading elsewhere.

The fix is to make both files anew rather than reuse what sits at their names. First `tz::machine::beneath::Unlink` removes whatever is there, a link or another file's second name, and ENOENT is accepted. Then `tz::machine::beneath::Open` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I drop `O_TRUNC` because the file is always fresh. Adding `O_NOFOLLOW` alone would only refuse a link at the last component and would still write into a hard link. Unlinking with plain `::unlink` and reopening would still walk the path's directories through links. So both steps go through the beneath helpers, which keep the walk under the root. `EndDocPrinter` should remove the spool file the same way. If the unlink fails for another reason, the start of the document fails as a full disk and the job is removed, just as a failed open did before. The port open fails with its existing message.

The swapped-spool case matters too. Between `WritePrinter` and `EndDocPrinter` the spool file can be replaced by a link. `internal::CarryJob` then reads the spool path to send it to the port. That read probably needs to go through the beneath open with `O_NOFOLLOW` as well, so that the job fails instead of carrying the outside file. `EndDocPrinter` should then return FALSE, and the link must still be removed afterwards. I still need to check how `CarryJob` opens the file.

For the killed process, the job record and spool file outlive it, and so does a plane file written while it held the page mutex `Global\TZ9050LB_PlaneFiles`. The expected behaviour is that the next look at the queue, `tz::spooler::Jobs`, drops jobs whose owning process is gone and deletes their spool files. The next job of the same build that takes the page lock should remove plane files left by a holder that died. That code lives elsewhere and needs checking: how a job records its owner, and how the mutex reports an abandoned owner.

The link test uses one printer on a file port and runs three cases. The cases are a link at the next spool name, a link at the port file, and a spool file swapped after writing. Each case checks that the outside file still reads "SECRET" and that the port file is not a link. It checks that the port file holds the job in the first two cases, and not the secret in the third. It also checks that nothing at the spool name survives, using `symlink_status` so a dangling link counts. Job ids advance by one per case, which the test asserts.

The second test forks a child. The child starts a document, writes a megabyte, takes the plane-file mutex, writes the plane file and calls `_exit` without cleanup. The parent confirms the leftovers exist, then that `Jobs` is empty and the spool file is gone. Finally it runs `sample-page` and `print` and expects the plane file to be removed.